When a reference list cannot be loaded or exported, the user only learns that the file "cannot be opened" or "cannot be written", with no reason given. The message should say why. Examples are a file that is not a regular file, a read error, a failed write, or a CSV saved as UTF-16. A refusal that covers the whole file should not be reported against a line number.

Today, ReferenceLoad carries a CannotOpen result with nothing explaining it. ExportReferenceFile returns a bare bool. So sdxtool can only print "cannot open" or "cannot write", and the dialog shows a fixed message. The CSV path opens the file with its own QFile code and has its own 64 MiB check. When the file is too large, it reports that as a malformed record on line 1, which is misleading. Meanwhile the shared file-access code already writes outputs by the common rules and produces reasons.

I'll add a strReason to ReferenceLoad and have ExportReferenceFile return a QString, empty on success. That matches how callers of the shared code seem to take a reason, and avoids inventing a parallel status enum. The reason comes from the shared read and save helpers, not rebuilt here. Refusals of the whole file, too large or UTF-16, use csvError line 0. The tool and the dialog then have to print those without a line number. Tests should cover: a CSV that is too large, UTF-16 with and without a BOM, a missing file carrying a reason, and a failed export leaving the old file intact with a non-empty reason.